Batches that use IF … ELSE, with single statements or BEGIN … END blocks, and EXISTS (subquery) conditions are rejected today. Typical setup scripts guard creation with checks like IF NOT EXISTS (SELECT …). The session should execute these control-flow forms the way SQL Server does.

Today the session's statement dispatch in run only knows select, create, drop, insert, exec, use and set. The parser is gaining an IfStmt that holds a condition and two vectors of nested statements, plus an Exists expression kind that carries a shared SelectStmt. The session needs to handle both, so I declare execIf next to the other exec handlers and have run dispatch IfStmt to it. I also add a public exists method that reports through an out bool whether a subquery yields a row. I make it public rather than private because expression evaluation probably has to call back into the session when it meets an Exists node, and the Evaluator is a separate component.

execIf evaluates the condition and runs either the then or the otherwise statements. A NULL result probably counts as false. Because errors inside a branch go through the same emit, the batch-level rule about which errors end only their statement should apply to them too. Tests should cover IF with a single statement and with a BEGIN…END block, ELSE branches, NOT EXISTS on an empty table and on a populated one, and nested IFs.